Today any weight the scale reports can be saved with a roll, even while it is still settling, so a wrong weight can end up on a record. Sites want a `[Scale] SteadyOnly` setting that lets only readings the scale marks stable be saved. It should stay off by default.

The deployment settings struct holds only `scaleDevice` for the `[Scale]` group, and the header comment listing the ini keys mentions only `Device`. I add `scaleSteadyOnly`, defaulting to false so existing installations behave as before. I also document `SteadyOnly` next to `Device` in that comment, because operators read it to learn the keys. The loader has to read the key with the same boolean reader used elsewhere, so values like "Yes" are accepted and a value like "maybe" fails with a clear "[Scale] SteadyOnly" message.

The setting only records what is wanted. The enforcement belongs to the screen. The save handler refuses an unsteady weight, and the roll entry panel greys the weight and shows a mark beside it. Both go through one predicate that takes the scale's last stability and the flag, so what is shown and what is refused cannot disagree. The scale link probably also needs to be told to parse read marks only when the flag is on.

Tests should pin three things: the default is false, "Yes" parses to true, and "maybe" produces the error text.